Some failures in sendra-sim are missed or handled badly today. Standard output that cannot be written is not reported: a full /dev/full, or a pipe that is closed while SIGPIPE is ignored. Scenario names and error messages that hold raw control or non-UTF-8 bytes are written to the terminal unchanged. `inspect` can fail on names that are not UTF-8. A signal such as Ctrl-C, or a file-size limit being hit, can leave half-written output files behind. The wanted behaviour: report a failed stdout write with a nonzero status, show untrusted text in a form that is safe to print, and leave no partial files.

Main currently parses the command line and hands the result straight to Dispatch. It catches UsageError, host::HostError and std::exception and prints each what() as raw text. Dispatch echoes the found scenario name to stderr exactly as stored. For inspect it calls nlohmann's dump(2), whose default error handler throws on invalid UTF-8, so a Latin-1 scenario name or a root path of arbitrary bytes ends as an internal error. Nothing checks that stdout was written successfully, and the entry point only calls std::cout.flush() before returning.

For text, I route every message built from names or what() through host::Printable. It escapes C0 controls, DEL and stray bytes in 0x80–0x9F as \xNN, and writes C1 code points encoded as C2 80–9F as \u00NN. Other bytes pass through unchanged. That covers the scenario line, the three catch blocks, and, in other files, Session::Warn and the animation warning in Visual. For inspect, escaping is the wrong tool because JSON must stay Unicode. I pass error_handler_t::replace to dump instead, so bad bytes turn into U+FFFD, and I add a comment saying so.

For stdout, std::cout discards errno. The entry point will write through an FdBuffer on STDOUT_FILENO that keeps the cause of a failed write. Main then flushes `out` and calls CheckStandardOutput, which throws OutputError. I catch that before the other handlers and return kExitInput, matching HostError, with the message prefixed by "sendra-sim: ". It goes before UsageError and HostError so it is not mistaken for an internal error. Its what() is probably our own errno text, so I leave it unescaped. Under a default SIGPIPE, a reader that quits (inspect | head) kills us before this check, which is the expected behaviour. Only a parent that ignores SIGPIPE makes us see EPIPE, and that case is reported like any other write error.

For signals, I hold an std::optional<EndSignals> in Main and emplace it only when the command is not serve, because serve stops on signals in its own way. Its lifetime therefore covers Dispatch and the stdout check. Per the comment, it makes the other commands end without leaving a file behind and turns a file-size limit into a failure like a full disk. The stdout flush and check are also skipped for serve, since its console handles output itself. Parsing runs before the optional is filled, so a usage error never installs handlers.

Other parts must change with this. RunFiles needs staged saves and output folders that are undone on failure. The final, track and pose files are each written through a WriteWhole helper that checks the stream when a writer throws, so a full disk is named as the file's own error. The test harness gains a Launch struct covering a file-size limit, /dev/full or a closed pipe as stdout, and an ignored SIGPIPE, and it records the ending signal.

Tests should check these cases. inspect with stdout on /dev/full exits with the input status and prints a "sendra-sim:" message. With SIGPIPE ignored and a closed pipe, the result is the same. With SIGPIPE at default, the process dies by that signal. A Latin-1 scenario under inspect yields valid JSON containing U+FFFD. A scenario name holding a control byte appears escaped on stderr. A run stopped by a signal or by a small fileBytes limit leaves no output files or folders.